The monitor window shows only battery, CPU and burn rate, so someone tracking energy use cannot see how much power the machine draws at any moment. When the power draw setting is on, the window should gain a "Power:" row under the burn rate, styled like the others, that shows the current wattage or "Unknown". When the setting is off, the window should look exactly as it does now.

Right now BuildControls stacks the top sizer and then the burn-rate row, and that last row takes gap * 2 padding on all sides because it closes the window. SetFigure maps IDC_BATTERY, IDC_CPU and IDC_BURNRATE onto the three wxStaticText members and drops any other id by leaving the pointer null. The dialog logic can now produce power text, and the window interface's comment is being widened to cover IDC_POWER, so the wx window needs a place to put that text. I check m_monitor.PowerDraw() when the controls are built. If it is off, I keep the old layout and return early, so nothing changes for current users. If it is on, the burn row loses its bottom padding and a new power row becomes the last row with the full padding. The new row follows the same label-plus-figure pattern as the others, and its figure is sized from a wide sample such as "-999.99W" so that negative charging values fit.

The new m_power member starts as nullptr and is created only in the power branch. SetFigure gets an IDC_POWER case, and the existing null check then quietly ignores power updates when the row does not exist. That fits the test where PowerDraw is off and no IDC_POWER figure is ever recorded. The row starts showing "Unknown", which matches the dialog's default power text. The tests already pin down the figure text ("10.00W", then "Unknown") through the fake window. The wx layout itself probably needs checking by eye.